The configuration dialog looks up its window title, its four tab captions and the "system language" entry of the language combo by bare numeric text ids passed to Text(). A reader can't tell which string each number means, and a mistyped id fails silently. Give these ids readable names in this file, as is being done in the other windows, and keep the displayed text exactly the same.

In TFormConfiguration::SetTranslations the window title comes from Text(21). The Main, Beds, Layout and Advanced tabs come from Text(42), 82, 87 and 95. The first cbLanguage item comes from Text(223). Only two ids in this file already have names: kShowAlarmLoadText and kShowAlarmLoadHint, which sit in the anonymous namespace near the top. The other windows are getting the same treatment, with a k…Text constexpr int in a file-local anonymous namespace. So I'll add kConfigurationText, kMainOptionsText, kBedsListText, kLayoutText, kAdvancedText and kSystemLanguageText beside the two existing ones. I'd rather not use a shared header of ids, because each file only names what it uses. Every value must equal the number it replaces, because the strings come from the localizer table by id.

I'm leaving the numbers passed to fill() for cbVolume (74, 75, 76) as they are. They are a list of options, not single captions, and naming them is a separate step. Text and captions stored in fCaptioned also stay as they are. Nothing changes at runtime. A test only needs to check that the title and each tab caption still match the localizer strings for those ids, and that the first language item still reads as before after a language switch.